Two things about the vusk client mislead users today. First, `-n` (dry run) and `-v` (verbose) are accepted before commands such as ring1, ring2, key, hello and "route local". Those commands ignore the switches and act for real, so a user who asked for a dry run still sends requests. Such a run should instead fail at once with "option -n does not apply to '…'" (or -v) and exit status 1, before anything is sent. Second, when a reply is FORBIDDEN or UNAUTHORIZED, the hint should name the command's own signer option (for example --signer) if that option supplied the signer. It should not always point at VUSK_SIGNER. Today it does, which sends users to the wrong place.

Right now `run` finds the command whose word matches and calls its handler straight away with the remaining arguments and the parsed options. Nothing checks whether the handler honours `options.dry_run` or `options.verbose`. Handlers like ring1, ring2, key, hello and "route local" quietly ignore them and do the real thing. I want the refusal in the dispatcher so it happens before any handler builds or sends anything. I'll factor the decision into a small `without_global_options(word, rest)` that returns the name as the user typed it. "route" counts only when the first remaining argument is "local", so the message can say 'route local' and not just 'route'. Other route subcommands keep their behaviour. When both switches are given, the message names -n, because dry run is checked first. A plain failure should map to exit status 1, but I still need to confirm that in `exit_code_for`.

For the hint, `vusk_main` currently passes only `config.signer` to `error_hint`, so the hint can only ever mention VUSK_SIGNER. `RunContext` will carry `signer_option` and `signer_option_name`. A command fills these in once it signs with its own option. `vusk_main` then builds a `HintSigner` that includes the environment value, the option text and the option's name. `vusk_main` has to initialise the context with nullopt and "--signer". The hint still cuts the signer at its first "|". The connection hint also becomes conditional on the fault kind, but that logic lives in the error code. This file just passes the error through.

Tests should check several things. `vusk -n ring1 …` and `-v route local …` must fail with the exact message, and with no output to the transport. `route` followed by something other than "local" must still reach its handler. A forbidden reply after an option-given signer must produce "check --signer (currently: ring/name)" with no secret shown.